When a photo is resampled to a size larger than its source on either axis, the result sits about half an output pixel off centre, so enlarged previews and exports look slightly shifted against the original. Mixed cases, where one axis shrinks and the other grows, pick up the same shift. Reductions already come out centred and should stay as they are. Every resampled image should keep its content aligned with the source, whatever the scale on each axis. The output must still have exactly the requested width and height and keep the photo's pixel format and colour interpretation.

Right now resampleTo premultiplies alpha if there is any, then makes a single libvips resize call with a horizontal scale, a vscale and the Lanczos3 kernel. After unpremultiplying it casts back to the photo's format, which clamps the Lanczos overshoot. If libvips rounded the output to a different size, it embeds the result at the requested width and height with copy extension. That works for reduction, which libvips centres. libvips' enlargement, though, samples half an output pixel off centre, and a single resize call covering both directions passes that error straight to any upscaled axis.

I will split the work into two passes. The first is a reduction only: resize using the minimum of each scale and 1.0. An axis at scale 1 is left untouched, so a mixed case only shrinks the axis that needs it. Right after this pass I embed back to the intermediate size, meaning the target width or height on shrunk axes and the source size on the others. Doing it here matters because libvips rounds the reduced size its own way, and the second pass needs exact dimensions to compute its factor. The old embed at the end then goes away. The second pass runs only when an axis grows. It uses affine with bicubic interpolation, factors equal to the target size divided by the current size, and an input offset of 0.5 − 0.5/factor, so each output pixel samples its own centre. oarea is fixed to 0, 0, width, height so the output size is exact, and copy extension keeps the edges from going dark. Calling resize with a different kernel would not help, because the offset belongs to libvips' enlargement path and not to the kernel.

The cast still runs after unpremultiply, so overshoot from both Lanczos and bicubic gets clamped. One edge case: on an axis at scale exactly 1 the affine factor is 1 and the offset is 0, which makes it an identity. Tests should upscale a single bright pixel or a gradient and check that the result stays symmetric about the centre. They should also cover mixed scales and odd sizes where libvips' rounding would differ, and check that the output dimensions are exact.